The store that links local recordings to their cloud copies does not remember anything. Asking it for a file's cloud id always returns nothing, so the app cannot tell that a file was already uploaded, either in the current session or after a restart. The store should keep a lasting map from file to cloud id in the app's data folder. It should survive restarts and drop entries for files that no longer exist. A damaged map file should be kept for inspection rather than overwritten. A failed save should be logged and reported, never fatal.

Right now `CloudMappingStore` is an empty shell. Its constructor only sets the QObject parent, and `cloudId` ignores the URL it is given and returns `std::nullopt`. There is no way to record an id and no file behind the store. Every caller that asks whether a local file already has a cloud counterpart gets "no", and that can never change.

The storage groundwork already exists. `StoreFile` is described as handling one JSON state file in the data folder, and it names the file-to-cloud map as one of its uses. It replaces the file in one step, sets undecodable content aside before writing, and throws `StoreFileError` when it cannot. So I give the store an `m_file` pointing at `cloud-mapping.json` inside `StoreFile::applicationDataFolder()`, with "CloudMappingStore" as the owner tag. A second constructor takes the folder explicitly so tests can use a temporary directory. I create the folder with `mkpath` and don't check the result, because a failure there will show up, logged, at the first save. The header needs the new constructor, `setCloudId`, `mappingChanged` and the private members declared, and that still needs a look.

The map key needs care. I use `QDir::cleanPath(fileURL.toLocalFile())`, which drops "." and empty components and resolves "..". `QFileInfo::canonicalFilePath` would be the obvious alternative, but it returns nothing for a missing file and it follows symlinks, and I don't want either behaviour. I also apply no Unicode normalization, because on Linux two names that differ only in normalization are two separate files.

Loading has to cope with bad data. If the JSON fails to parse or is not an object, I mark the file undecodable and start with an empty map. The next write then moves the old file aside instead of destroying it. A single non-string value should not cost the whole map, so I skip that entry and still mark the file undecodable; that way the original is preserved before a save drops the entry. After loading, `pruneStaleEntries` removes keys whose path no longer exists. It only saves when something was actually removed, so a clean start does no write. All changes to the map go through `setMapping`, which emits `mappingChanged` only when the map really differs.

In `save` I build a `QJsonObject` and write it through `StoreFile::encode`, which keeps the existing compact format. A `StoreFileError` is caught, logged with `DiagnosticLog::warn`, and reported through `Analytics::track` as "error_cloud_mapping_save" with the error description. Since every `setCloudId` saves, a broken disk could send this event over and over. `Analytics::track` now passes events through an emit throttle, which probably keeps that in check. The in-memory map stays updated even when the write fails, so lookups keep working for the rest of the session.

Tests should cover these cases:
- a mapping set in one instance is found by a fresh instance on the same folder;
- URLs with "." or ".." segments resolve to the same key;
- an entry whose file has been deleted is gone after the next construction, and the file on disk no longer has it;
- malformed JSON results in an empty map, and the bad file is set aside at the next write rather than overwritten;
- a non-string entry is skipped while the valid ones load;
- a failing write produces the warning and the tracked event without throwing;
- setting the same id twice emits `mappingChanged` only once.